The decryption benchmark reports only wall-clock time, MB/s and files/s for our decryptor and for the OpenSSL file-by-file baseline. Wall time alone cannot show whether one side is faster because it works more efficiently or because it spreads the work over more cores. Both lines should also report the CPU time the process spends on that step. Then the comparison against the OpenSSL target becomes meaningful, and waiting can be told apart from working.

Right now `run` takes a `Clock::now()` stamp before `devdata_decryptor_start_decrypt_files` and measures wall seconds after `waitFor` returns. It also takes the wall seconds that `opensslFileByFile` returns, and it prints throughput from those wall figures. A multithreaded decryptor can look good on wall time while burning several times the CPU, and a poll loop inside `waitFor` can look slow while the process is mostly idle. So I want the process's own user plus system CPU time for each phase. I'm putting that in the shared `ProcessStatus` namespace as a `cpuSeconds()` helper built on `getrusage(RUSAGE_SELF)`. It sits next to `kilobytes`, so the parse benchmark can use it too and report CPU time beside its parse time.

The decrypt phase gets a start reading right after `start` is taken, and the difference is computed right after `decryptSeconds`, before `devdata_decryptor_release`. That way teardown is not counted. I reuse `cpuStart` for the OpenSSL phase, so it can't be const. RUSAGE_SELF covers every thread in the process, which is what I want for a threaded decryptor, but it also includes any CPU spent polling in `waitFor`. The existing MB/s and files/s figures stay based on wall seconds. A test should check that the CPU value is non-negative and that it grows across a busy loop. Comparing CPU time with wall time on a multithreaded run should show it can go above wall time.